The solver code reads the columns of the pipe-connection table and the settle, visit and known-level status codes as bare numbers such as 1, 2, 3, 4, 7 and 8. The readers must guess what each number means, and files disagree on local names for the same codes. The meanings should be named once and shared by every file, and the calculated results must not change.

In this file, exhaust_loss scans the lines 1..NLIN. It skips any line whose PIPCON column 1 is not the apparatus i, or whose PIPH value in column 3 is zero. Among the rest it takes the loss of the line with the lowest PIPP. Column 1 of PIPCON is the "from" apparatus, but nothing in this file says so. The same index appears in other files, beside 2 (to), 3 (start code) and 4 (end code). The composition code also keeps its own file-local kUnknown/kGiven constants. I am moving all of these into a shared solver/protocol.h, so this file includes it and writes kFromApparatus in place of the literal 1.

I only touch the PIPCON column here. The PIPH column 3 and the PIPP column 1 index other tables, and I have not mapped their meanings, so I leave them as they are. The new constants must keep the old values exactly (kFromApparatus equal to 1, and so on). A regression test should check that exhaust_loss, and the composition and separator passes, give the same results as before.